When a message is read from a file with --text-file, it is cut to the first kMessageMaxChars bytes. If that cut lands inside a multi-byte UTF-8 character, the message ends in a broken partial character. Long UTF-8 messages should be shortened only between whole characters.

Right now the command reads the whole file and sets messageText to bytes.substr(0, kMessageMaxChars). That is a plain byte cut, so for non-ASCII text it can stop partway through a multi-byte character. The device would then get a broken trailing character. My fix takes n as the smaller of the size and kMessageMaxChars. If that is short of the full text, I step n back while bytes[n] is a UTF-8 continuation byte (top two bits 10). The byte at n then starts a character, so the prefix ends on a character boundary. When the text already fits, there is no cut and nothing to check. The n > 0 guard handles input made only of continuation bytes. I don't validate UTF-8 in general, because the only goal is not to split a character at the end.

BuildMessageBlock has the same flaw at kMessageMaxText, so it needs the same boundary walk. The InstantMessage.text comment should also say UTF-8 and character boundary. A test with 2000 four-byte characters should check the length field and that the payload is an exact prefix that ends on a character.